Today the converter can only echo each input row with the chosen indicators appended. A program that wants the numbers themselves, such as the web page or a chart command, has to re-parse that output in whatever delimiter, decimal style and line ending the input used. It also cannot easily get the prices the indicators actually used after the missing-price policy. We want a plain, predictable table from the command line, selected with --bars: time, high, low and all four indicators, comma-separated with '.' decimals and LF endings. Callers linking the converter directly should also receive each computed bar as structured data, in file row order.

Right now `RowWriter::row` takes the raw row text and a `TamselChart_Values`, copies the raw text, and appends the selected indicators. Each one follows the input's delimiter and uses a decimal comma when the input did. The `computeBar` lambda in `convert` reads high and low through `prices.read`, which applies the missing-price policy, pushes them into the stream, and returns only the values. So the prices the indicators really saw are thrown away, and there is no time cell anywhere in the pipeline. `HeldRows` keeps only raw, high, low and the line number for newest-first files.

I'll make `computeBar` return a small struct, `ComputedBar`, holding high, low and the values. Both the text writer and a structured listener can then get the effective prices without reading the cells a second time. For time, I'll build a `BarTime` from the header and take the trimmed date cell when it has a date column, or an empty view otherwise. Newest-first rows are buffered, and their record memory probably doesn't outlive the read loop, so `HeldRows` has to store the time text in its own block like the other cells. It gets a `time(i)` accessor to match.

I'll keep `--bars` inside `RowWriter` rather than adding a second writer class. The constructor forces the delimiter to ',' and the ending to "\n" when the option is set. `header` writes "time,high,low" plus all four indicator names and skips the byte-order mark. `row` writes the time cell followed by six numbers, always with '.'. The append-delimiter-then-float loop is needed in both modes, so I'll pull it into `appendNumbers` over a `std::span<const float>`. It keeps the existing fast path of reserving 40 bytes per number and writing directly, and falls back to per-number appends when the reserve fails. That replaces the duplicated loops in the old `row`. The list of all indicators, in a fixed order, comes from a static span.

The time cell is the input's own text, and with a semicolon-delimited input it could contain a comma or a quote. So `appendCsvField` quotes the cell when it finds a comma, quote, CR or LF, and doubles any embedded quotes. When there is no date column the time field is simply empty. In normal mode the output stays as it was: raw text first, then the selected indicators with the input's delimiter and decimal style.

For the listener, `convert` gains an optional `BarListener*`. A `writeRow` lambda writes the text row and then calls `bars->bar` with a `BarRecord` holding the row index, time, high, low and values. For oldest-first files the index is the running `rows` count. For newest-first files the bars are computed bottom-up, but the calls happen in the top-down writing loop with index `i`. That way the listener hears rows in file order, as the header comment promises. The time view points into the current record or held storage, so it is only valid during the call. The header and the command-line flag registration change alongside this. The web wrapper probably wants the listener next, and it is worth a look there.

Tests should check several things. The `--bars` header is exact, and there is no BOM even when the input had one. Rows use ',' and '.' even for a semicolon/decimal-comma input. A time cell with a comma or quote comes out quoted with its quotes doubled. The time is empty without a date column. With the previous-price policy, a missing price shows the carried value in high/low. For a newest-first file, the listener receives row indices 0, 1, 2… in file order, with values matching the text output. Default output must stay byte-identical.